The tests can check the text a run prints, but not the structured phase events it emits as it goes: unlock, controller found, protocol version, inventory, configuration matched, node update and so on. A wrong or missing phase event goes unnoticed. Tests should be able to assert the sequence of phases and what each one refers to, in a short readable form.

The test support header already has describe() helpers that turn a node or an inventory into strings for comparison. The capture, fake::Capture, records emitted events as JSON lines in cap.lines, but nothing reads the phase events back in a compact form. So I am adding a phases() helper. It parses each line with nlohmann::ordered_json, skips lines whose type is not "phase", and starts each result with the phase name. It then appends the remaining fields in their emitted order. Using the ordered type keeps that order stable. The helper leaves out "ms", "type" and "phase", and any null value. Strings go in bare and other values are dumped. That yields forms like "protocol 2", "inventory 3", or a bare "configuration" when no configuration matched and the field is null.

Dropping "ms" matters because the timestamps would make expectations brittle. The header needs the json include. Tests then pin down several things: the protocol query announces its version only on success; the initial query emits the inventory and then the configuration; a node that never answers gets "node_update" but no "node_verify"; discovery reports "controller" and then "controller_found".